The "Tömeges törlés" button in the common-cost obligation window should open the deletion window in period mode, starting from the currently selected validity start date, and refresh the period list afterwards. Today that window is probably never registered, so the button likely does nothing.

Right now btnTomegesTorlesClick does everything by class name. It closes any open instance found through TfrmMain::FindForm, builds a new one with FormRegistry::Create(kBulkDeletionClass), and tags it kPeriodMode. It calls SetStartDate only if the meta-object happens to expose that method, then runs ShowModal and deletes the form. If the registry has no factory for that class, Create returns null and the handler quietly returns, so loadPeriods does not run either. The probing for SetStartDate is just as fragile.

Now that TfrmEgyediKotTorles exists and is registered, I'd rather call a typed helper, ShowPeriodDeletion(this, datErvKezd->date()), declared in its header, than keep the reflective wiring here. The form sets WA_DeleteOnClose, so the explicit delete after ShowModal should go, and the helper must own the lifetime safely. In period mode showEvent hides datIg and lblIg and does not touch datTol, so the helper has to set datTol from the date passed in. It also probably needs to handle any instance that is already open. A test should check that the window opens in period mode with that start date and that loadPeriods runs after it closes.